When the viewer window is closed with its window close box instead of the "Fermer" button, the "&Visualisateur" menu entry in the main window stays disabled. With no viewer open, the user has no way to reopen it. Closing by either route should give the entry back.

Opening the viewer through Commande4_Click disables the main window's "&Visualisateur" action (mnuItemVisualisateur). Only the "Fermer" path re-enables it. Closing the MDI subwindow through its close box unloads Feuille6 without running that code, so the action stays greyed out. Feuille6 already overrides Form_Load, Form_Activate and Form_Deactivate. Overriding Form_Unload as well, and re-enabling the entry there, covers every way the form is unloaded, and both close routes go through it. I'd rather do that than hook the subwindow's close event. The override also needs a declaration in the header. I leave cancel untouched so the close goes ahead. If Feuille7 isn't loaded, or the action can't be found by name, there is nothing to re-enable, so the code just skips it.

In the existing fermerClosesAndGivesBackMenuEntry test I'll extend the scenario. It opens the viewer again from a fresh calculation and checks that the entry is disabled. Then it closes Feuille6's subWindow() directly and asserts that Feuille6 is no longer loaded and the entry is enabled again.